The date rule (a real calendar date from 01/01/1900 to 31/12/2099) and its warning text currently live only inside the data-bound controls. Code that does not deal with widgets cannot reuse them without depending on those controls. The rule should be shared so every part of the program applies the same limits and message.

Right now the controls header declares dataAceita, which checks isValid and the 1900-01-01 to 2099-12-31 bounds. It also declares mensagemData, which wraps the typed text in quotes and appends the Portuguese warning giving the accepted range. The source file defines both, next to widget code like textoData and verificarValor. Anything else that wants the same date rule has to pull in the widget layer or copy the logic, and copying lets the limits or wording drift apart.

I'll move both into a widget-free helpers/funcaoData.h under a funcaoData namespace. The controls header includes it and re-exports the two names with using-declarations, so existing unqualified callers still compile unchanged. I'll delete the old definitions so there is one definition. Tests should pin the inclusive bounds: 01/01/1900 and 31/12/2099 are accepted, the days just outside are rejected, and an invalid QDate is rejected. They should also pin the exact message text.